The member deletion check reads the lock flag from its KONTRAH query by column position. The rest of the code is moving to reading results by column name. This check should do the same, so that a change to the select list cannot quietly make it read the wrong value.

Right now sprawdzUsuniecie selects COALESCE(BLOKADA, 0) without a name. It decides whether to return Zablokowany by reading r.value(0). Elsewhere, reads are switching to column names: CzytajTyp, GenerowanieSkladek::wczytaj, and probably others. Positional access is fragile because if a column is ever added in front, the check reads the wrong field and treats a blocked member as free or the reverse. An unaliased COALESCE has no usable name, so I have to give it the alias BLOKADA first. Then I look it up with k.indexOf("BLOKADA") and keep reading from the already fetched Row r. I don't fetch again from the query, because the later query u runs between the first fetch and this check.

The NULL-to-zero handling stays inside the SQL, so a missing BLOKADA still means unlocked. A test should cover one member with BLOKADA set and one with it NULL or zero, and expect Zablokowany and Wolny respectively.